On a LAN WebSocket connection, every outgoing message currently costs at least one socket write of its own. When many small messages are queued together, they go out one system call at a time. Messages that are already waiting together should go out in a single write, each still as its own unmasked frame, so that bursts of small messages stop paying per message.

Today write_message waits while the library has a write in flight. It then builds one 10-byte-capacity header plus the payload, sets writing_message_, and does one async_write with whole_rest, releasing any held library write afterward. So each message is one gather write. A writer that drains a queue pays a completion per message, even when several are waiting. I want the writer to take what is waiting and hand it over together, so the call takes a span of messages. Each message keeps its own header buffer, and all the header/payload pairs go into one async_write. I cap the batch at a fixed count, kMaxMessagesPerWrite, so the header and buffer arrays stay on the stack with no allocation. Any messages past the cap are left out, and the caller must send them in a later call. The turn-taking with library frames stays exactly as it is, since the whole batch counts as one message write.

On the queue side, the writer needs a non-blocking take, so BoundedQueue gets try_receive. It must make room for senders when it takes something, and return nothing when the queue is empty or closed. The test pins down in-order delivery of 50 items through a capacity-3 queue, mixing receive and try_receive, and checks that try_receive is empty before anything is sent and after close. The connection writer's draining loop probably needs updating to gather up to the cap, and that still needs a look.